The POSIX and Windows terminal backends each carry their own identical copy of readKeyByte, which hands a whole key on one byte at a time. Each also has its own pending-key state and its own KeyRead enum, and the Windows side defines a private Key struct as well. Any fix to how extended keys or redraw/end signals reach readKeyByte callers has to be made twice, and the copies can drift. The byte-at-a-time handoff should live in one shared place, and each backend should supply only the reading of a whole key.

Today this file keeps pendingKey and pendingKeyIndex and defines KeyRead inside an anonymous namespace. Its readKeyByte first returns any remaining byte of an extended key. Otherwise it calls flushWhenFull, then readKey, and maps redraw to screenChanged and ended to keyStreamEnded, clearing pendingKey in either case. The Windows backend has the same body nearly word for word, built on its own Key struct. I'll move KeyRead and a readKey declaration into the header section that backends supply to shared code, and put KeyBytes next to the key constants. Then I'll take readKeyByte and its pending state out of both backends. The comment beside the new declaration names keyStream.cpp as the new home for readKeyByte, and that file still needs a look to confirm it matches the removed logic exactly.

Here, readKey has to leave the anonymous namespace so that shared code can link to it. I'll close the namespace before readKey and reopen it after. The helpers around it, including refill and the line readers, stay internal. Why not keep thin per-backend wrappers? They would preserve exactly the duplication I'm removing. Tests should pin down three things. An extended key yields its prefix and then its code on consecutive calls. A redraw or ending between keys gives screenChanged or keyStreamEnded. After either of those, no stale second byte is handed out.